Every `spawn<T>` compiles its own copy of the co_spawn and cancellation-binding machinery in the header, even though none of it depends on `T`. That bloats compile times and binaries. The spawn should be compiled once for all task types, with the same strand, cancellation and lifetime behaviour.

Today `spawn<T>` builds a `TaskState<T>` and calls `boost::asio::co_spawn` directly in the header. It binds the task's cancellation slot to a completion lambda that captures `state`. None of this depends on `T`. `run` already yields `awaitable<void>` and stores its own outcome, and `strand()` and `cancellation_slot()` live on `TaskCore`. So I can move the spawn into one non-template function in the source file. It takes a `shared_ptr<TaskCore>` and the `awaitable<void>`. The header then no longer needs the co_spawn machinery in every instantiation, and the co_spawn and bind_cancellation_slot includes move to the source. I'm doing the same for `block_on` by splitting out a `T`-free `BlockedCallCore`.

The lifetime rule must hold: the completion handler owns the task, because the bound slot lives in the task's signal. I have to take a `TaskCore&` before moving the pointer into the lambda capture, so I'm not dereferencing a moved-from pointer. Tests should check that spawned tasks of several `T` still run on the task's strand and deliver their values. They should also check that cancelling through the handle still reaches the body, and that the task state outlives the body's frames.